When the scheduler starts, it tries to raise its soft limit of open files up to the hard limit. If that request is refused, the whole run aborts. This can happen when the hard limit is above what the kernel lets a process have, or when a security module forbids it. A table that never needed the extra descriptors then runs nothing at all.

The refusal should instead be logged as a notice after the start message, and the run should go on with the limit it has. The other modes hold few files, so they should neither attempt the raise nor mention it.

Separately, `-V` and `-h` currently report success even when their text could not be written.

Today `start_up` calls `raise_descriptor_limit` before `detach`, for every mode. That function fetches the current limit into `saved_nofile`, bailing on a `getrlimit` failure. It returns early if the soft limit already reaches the hard one, and otherwise sets the soft limit to the hard one, bailing with "setrlimit error" if that fails. The comment justifying the bail claims that raising the soft limit to the hard one is always allowed. That is not so: a hard limit larger than the kernel permits, or a security module, makes `setrlimit` fail. So the raise is really an allowance, and turning its refusal into a fatal error punishes tables that never needed it.

I want to split the two concerns. The `getrlimit` into `saved_nofile` stays in `start_up` before `detach`, still fatal, because children must get the caller's limit back whatever the scheduler does with its own. The raise moves into the branch that runs only when neither `stamp_only` nor `test_table` is set, right after the start notice, so a refusal logs in order after "Lapsero … started on …". On refusal I use `notice_sys` instead of `bail_sys`. The message gives the current soft limit, the hard limit it aimed for, and the limit it keeps, which is the old soft value. `notice_sys` probably appends the errno text. The early return when soft already equals hard stays.

Another option would be to keep the raise where it is and only soften the error. But then `-T` and the stamp-only mode would emit a notice about a limit they never need. Placing it in the run branch keeps those modes silent.

The local `print_and_exit` here prints with `printf("%s\n")` and exits 0 unconditionally. The other tool has its own variant that checks `fflush`. A shared declaration now takes a text and an ending, reports a failed write on standard error and exits 1. So I drop the local copy and pass "\n" as the ending, which keeps the empty line after each text.

A test should run under prlimit with a soft limit of 256 and a hard limit of 4096, with the raise refused through the fault library. It should expect exit 0, the start line first, and then exactly "Can't raise the limit of open files from 256 to 4096, going on with 256: Operation not permitted" at notice level. It should also check that the job still ran and was stamped. The same refusal under `-T` and the stamp-only invocation should log nothing about it.